The data table for the test that checks an unsaved edit triggers the save prompt is hard to maintain. A few picker scenarios are expanded over every way of closing a form, but every other scenario is a hand-written row that repeats casts, SQL queries and message strings. Adding a case means copying a long, fragile line. I want all scenarios described uniformly in one place, each stating its form, field, typed value, query, stored value, expected close attempts and expected messages. Row names and data must stay exactly the same, so no coverage is lost or renamed.

Today the data function builds rows in two styles. A `pickers` array holds four entries: Kg/t, unit cell, municipality and nation. Each has a name, form, field, typed text, query and stored value. A nested loop runs every picker through Esc, or Quit for Destination, then SideBar, MenuChiudi and SessionSave. Every one of those rows expects one close attempt and a single `prompt` message. After that come nine `QTest::newRow` calls written by hand. Each casts the form and way with `int(...)`, repeats strings like "VIA NUOVA" and the cap query, and spells out the expected close count and message list inline.

The two styles exist only because the picker struct has no column for the way, the close count or the messages. Any scenario that needs a specific way or a different prompt sequence has to drop out of the table. That is why the data is duplicated and easy to get wrong.

I'll widen the struct so every scenario fits it. I'll add a `way` next to `form`, a `closes` count and an `asked` string list. A negative way means "go every way", which keeps the picker expansion. A real way value produces just that one row. I considered keeping two arrays, one for pickers and one for fixed-way cases. But the loop body would be the same, and a single sentinel is simpler than two tables. The message strings for cap, months, codice fiscale and user data move to the top as named QStrings so the table entries stay short. The SMAT cell query becomes a `static const char[]`, because the struct's query field is a `const char *` and a QString would no longer fit. The comment about Esc in an edited cell belongs with the loop, since it explains the Quit/Esc choice there.

Row names are the main edge case. Picker rows must still read "name, way", while fixed-way rows must keep their bare names such as "navigator" or "refused months, Esc twice". Otherwise anyone filtering tests by row name would see them change. So I'll pick the format string with the same sentinel: "%s" for fixed-way rows and "%s, %s" for pickers. In the fixed-way case the way name is still passed but never used by the format. `QTest::addRow` takes printf-style arguments, so the extra argument should be harmless, but it deserves a careful look. The inner range becomes a `QList<int>`, either one element or the four-way list. Because the ternary needs both branches to have the same type, both branches have to be written as explicit lists.

The column types must still match the `QTest::addColumn` declarations. Form and way are now plain ints in the struct, so the old casts go away. The `const char *` fields are streamed as before, and the picker loop already relied on that converting to the string columns. Close count and message list come straight from the struct. The "refused months" row keeps its odd-looking data, two closes with three messages, together with its comment that the field is full and moves on at once. I'm only moving that data, not reinterpreting it. Nothing outside this data function should need to change, because the test function's columns stay the same.

The check for this refactor is that the generated rows match what they were. Every former row name should still exist with identical form, way, field, typed value, query, stored value, close count and expected messages. No row should appear twice. Running the test and comparing the list of row names before and after is the simplest way to confirm that. Each row should then pass exactly as it did.